The download command talks to the device and writes the output file before checking that the history store can be used. If history recording is broken, it fails only after the work is done. It should check history first and exit before touching the device.

Right now `run` parses and validates the command, opens the device, downloads, and writes the output file. Only after all that does it build an `oqtool::HistoryRecording` from `historyOptions` in a scoped block and call `storeProtocol`. That means a misconfigured or unavailable history store is found late, after the device has been used and the file written. I want to build the recording right after argument validation, return 1 if `usable()` is false, and only then open the device.

The recording object then has to live across the download. I'd still like it released at the same point as before, right after storing, since its destructor probably finalises or closes the store. So I'll hold it in a `std::optional` built in place, and call `reset()` straight after `storeProtocol`, before the `stored` check and the event handling. The early-return paths in between destroy it when they leave scope. I still need to confirm that `HistoryRecording` has a `usable()` method and that it reports its own error. A test should show that an unusable history store gives exit code 1 without the device being opened.